Randomized tests choose their seeds in different ways. Some take a fresh random seed each time and report it in their own format, while others honour QZ_TEST_SEED. We want every randomized test to report its seed the same way and to be repeatable by setting QZ_TEST_SEED, so a failure seen once can be run again.

In this file, RandomBytesConvertToALegalPrefix draws its seed from std::random_device and only mentions it in a SCOPED_TRACE as "seed N". Nothing reads QZ_TEST_SEED here, so a failure cannot be replayed. The other randomized tests each have a variant: a local Seed() or TestSeed() helper that reads the variable, a printf of the seed, a seed appended to assertion messages, or the same "seed N" SCOPED_TRACE as here. I am putting the lookup and the reporting in one shared support object, QZTest::TestSeed, that each test constructs. Copying the getenv helper into yet another file would keep the drift going.

The shared seed carries a 64-bit value, while this test runs std::mt19937, so I convert it explicitly with uint32_t(seed.value), as the other 32-bit engines do. The support header needs including. To check it, setting QZ_TEST_SEED should reproduce the same inputs, and a failure should name the seed.